The source formatting is inconsistent across the project. Some lines run far past a sensible width, for example the long error messages thrown when the database connection is unusable. Wrapped boolean expressions indent their continuation lines in different ways, and some wrapped declarations break early for no reason. Include order differs from file to file. This makes diffs noisy and review harder. I want the code brought to one consistent style, with a line width of about 120 columns, continuation lines aligned under the expression they continue, and sorted includes. Behaviour, messages and error numbers must stay exactly as they are.

This module holds the shell's shared globals, gRsOpen, gDbExecute, isAlreadyApplied and isBooleanField. The code works, but its layout is uneven. Both places that throw PlatformError 3709 when gSqliteDb is missing or closed put the whole message on one very long line. The return expressions in isAlreadyApplied and isBooleanField wrap with continuation operators indented only one step, not aligned under the start of the expression. The gWhere globals declaration breaks well before the width limit. The same patterns turn up in the header, the error-sentence helpers, the SQLite wrapper and the tests, so fixing this one file alone would not be enough.

I want a single mechanical formatting pass over the whole tree rather than hand edits, so every file ends up matching the same rules: a limit of about 120 columns, binary operators at the start of continuation lines and aligned with the first operand, declarations filled up to the limit, alphabetically sorted includes, and short one-statement functions allowed on one line. Doing it by hand would drift again. A tool-driven style can be rerun and checked. The header must change together with this file, because the extern declaration of the gWhere variables should keep the same shape as the definition.

The edge case that needs care is splitting long string literals. The 3709 message becomes two adjacent literals inside QStringLiteral, and the space has to stay at the end of the first piece ("It is ") so the joined text is byte-for-byte identical. Callers and tests may compare that text. The 3265 messages in the SQLite wrapper and the long expected strings in the filter tests are not split at all; they only move intact onto continuation lines. Sorting includes moves testsupport.h after the other headers and sqlite3.h after QFileInfo. I need to check that no header depends on being included first, probably none does. The Windows-1252 table only changes its line breaks, and the number and order of its 32 entries must stay the same.

Nothing functional should change, so the existing test suite is the check. It should pass unchanged, in particular the tests comparing gWhereAnagrafica fragments and the error sentences. A useful extra check is that running the formatter again over the formatted tree produces no further changes, which keeps the style in place from now on.